Each script run on the test host starts from a fresh scripting environment, so anything one script defines is gone before the next one runs. An item kept from a project that has since been replaced can also be taken for an item of the open project. Scripts should share one environment for the whole session, and a stale item should be refused rather than misread.

Right now, as I read the removed engine code, runScript on ProjectHost builds a fresh engine with a ScriptBridge for each call, evaluates the prelude in it, and then evaluates the user's text. That is why nothing a script defines survives into the next run. Keeping one engine for the whole session fixes this, but it brings a new risk. Item wrappers hold only an id, so a wrapper kept across newProject or openProject would silently point at whatever item now has that id. ProjectHost therefore needs a projectSerial() that changes every time another project replaces the open one. The header comment on runScript should also say that the scripting environment persists.

On the bridge side, the prelude is evaluated once. Each wrapper records the serial it was made under, and its _id getter throws "Object is invalid" when that serial no longer matches. The file name can no longer go in through the constructor; it is set per script through setScriptFileName, and reading a script file moves to readScript. A test should show a global surviving from one run to the next, and an item from a replaced project being refused.